When a batch starts, the progress box appears at once while the options panel is still sliding away, so the two overlap on screen. The panel should finish sliding out first, and only then should the progress box fade in. That way the handover looks clean and nothing stacks up.

Right now btnStartClick calls HideOptions(false). With Wait false, it connects its finished signal to hide, starts the optionsHide animation, and returns. Then btnStartClick calls ShowProgress straight away, so layoutIndicator is shown and raised while layoutOptions is still visible. The boolean can only choose between blocking and fire-and-forget. A caller has no way to run something when the slide ends. I'll keep HideOptions() as the blocking form without the flag. I'll add HideOptionsThen, which takes a continuation: on finished, it hides the overlay and then runs the callback. Blocking in btnStartClick is not an option, because the batch waits are what keep the animations going. If the animation isn't Running after start(), I disconnect the single-shot connection and run Done directly, so the callback neither gets lost nor runs twice.

Setting FLoadingText to "generate..." moves out of ShowProgress and into btnStartClick. Probably that is so the text is already set before the deferred fade-in. A test should sample during the run and pin down two things: the indicator does become visible at some point, and it is never visible while layoutOptions is visible.